The header's inspection (SIF) text in the daily monitoring report (R01) and its older variant is taken from a SIF column that each query computes per row. The same happens in several other reports. Every query repeats that expression, and in the older variant it also drags extra company and line columns into the GROUP BY. The header should get the inspection text from the production line chosen in the report's filter, so that it no longer depends on what the query returns. The queries should stop producing a SIF column and keep only what they print.

Right now both kRelatorio and kRelatorioAntigo select REPORT_SQL_SIF AS SIF next to EMPRESA and LINHA_PRODUCAO. That macro comes from the shared query header, which maps it to REPORT_SIF_SQL from InspectionSql.h. The form passes sifField = "SIF" to frame(), so the page header reads the text out of the current row. In the older query this forces the GROUP BY to carry EMP.SIF, EMP.CIDADE, EMP.UF, LP.SIF and LP.LOCAL_PRODUCAO. Probably none of these appear in the select list except through the SIF expression.

frame() can now resolve the text from a line id (sifLine), so the SIF column has no reader in R01. DailyMonitoringForm passes DBLookupComboBoxLinha->lineId(), and that works even on a day with no rows, the same reason the echoes come from the filters. I am not adding sifLineField here. The schedule report needs it because "<Todas>" mixes lines across pages, but R01 is titled and echoed by the single chosen line. Whether R01 can be run with every line listed, and what the header should print then, still needs a look.

In the SQL I drop the SIF select item from both queries. In kRelatorioAntigo I trim the GROUP BY down to EMP.CODIGO_EMPRESA, EMP.RAZAO_SOCIAL, LP.ID_LINHA_PRODUCAO and LP.DESCRICAO. These are exactly the non-aggregated company and line columns that EMPRESA and LINHA_PRODUCAO use. The other grouping columns are the ones I keep from before. Dropping the extra company and line columns should not change the grouping, because each lot's order joins one company and one line. The shared header loses its REPORT_SQL_SIF define and its InspectionSql.h include. So every other report that used the macro must stop using it in the same change, or the build fails. That covers the schedule, carcass and pH reports, which all move to sifLine, as does the test-frame report. I should search for any leftover REPORT_SQL_SIF.

A test should check that both R01 queries still prepare and return the same rows and totals as before, without a SIF column. It should also check that the R01 header shows the chosen line's inspection text both when the day has rows and when it has none.